The headless level player in levelcheck plays too slowly and too unlike a person. It makes one turn of a chain per think interval and waits until nothing on the board moves. It never clicks during a frenzy. Levelcheck should play through the shared board player's pacing, so its results match the playthrough of the real program and levels finish in reasonable time.

Today LevelPlayer::play keeps its own think countdown. It decrements it by kFrame only while boardplayer::awaitsMove says the level is in play and still. When the countdown runs out it calls chooseMove and clicks that one cell the move's number of times. The pacing therefore lives here. The playthrough probably has to copy the same logic. Both now need the new behaviour: all turns of the cheapest chain at once, guessing on a board at rest, and frenzy clicks. So instead of keeping my own timer, I hold a boardplayer::Player for the level and ask it each frame for its moves.

Player::update returns a list of moves, each on its own cell. I click each one its full clicks count before level.update. I drop the null-cell guard because moves now always name a cell. awaitsMove is gone from the header, so nothing here may still use it. The maxFrames bound and limit note stay as they are. A test should check that a shipped level is still won, that frenzy clicks land, and that the click count includes every click of a multi-move frame.